Stream stats() gives no sign of whether a WHIP receiver is still answering. Each WHIP sink's entry should report how many seconds have passed since the receiver's last RTCP report, or None before the first one. That way a silent or stalled viewer can be spotted from Python.

Today `to_dict` turns each `SinkStats` into a dict holding only 'index', 'kind', 'state' and 'rebuild_attempts'. The snapshot side now fills an optional `receiver_report_age_s` from the branch's receiver tracker via `since_last()`, converted to seconds as a double. That value stays nullopt until the first report arrives, and for sinks of other kinds. So the binding only has to expose it. I add the key only when `kind == "whip"`, so fake, app and file sinks keep their dicts unchanged. For WHIP sinks I always add it, and map nullopt to None rather than leaving the key out. Then callers can tell "no report yet" apart from "not a WHIP sink" without checking for the key.

The `stats` docstring lists the per-sink keys, so it has to name the new one, say it is in seconds, and say it is None before the first report. A test should check three things: a WHIP sink carries the key as None before any RTCP and as a non-negative float after one; non-WHIP sinks have no such key; and a closed stream still returns an empty dict.